When the service dies in the middle of a long request, the library client's send keeps waiting until its own deadline before it reports failure. A crashed service should be noticed quickly, so the call fails with its usual result within a few seconds, not after the full time-out. Callers would otherwise hang for seconds, or far longer for long time-outs.

Today the ServiceExitsInTheMiddleOfARequest test accepts the slow behaviour. It sends a megabyte Echo with a 2000 ms time-out and requires the call to take at least 2000 ms and less than 9000 ms. That pins down that the send only gives up at its deadline, even though the simulator has already exited. The cause is probably that the send waits on its deadline rather than noticing that the peer has closed. I will make the transport detect the lost service and fail at once. The result stays ApiCallResult(1, "") and the client still ends up disconnected.

For the test, I raise the time-out to 10000 ms so that "fast" and "deadline" are clearly apart, and require the call to finish in under 5000 ms, with a message naming the send's own 10 s. The lower bound goes. The later checks stay: the simulator's exit code, IsConnected, and success after a restart. Device-level calls on a killed service, such as frames, triggers, features and destruction, get a matching test elsewhere.